Participating media break at the edges of the float range. A slab whose density is huge (around 1e37 or 3e38) and whose absorption touches only red should block red completely and let green and blue through untouched. Fog boxes so large that their size squared overflows a float should still dim everything that crosses them, and their emitted light should stay finite and non-negative. Today these cases probably yield not-a-number or infinite values, which then spoil whole images. Volume radiance and transmittance need to give sound results across the full float range.

The march through a medium scales each channel's absorption by the density and integrates over the segment. When the density nears the float maximum, multiplying it by a long segment length probably gives infinity, and infinity times an extinction of zero in green and blue gives not-a-number. The channels the medium should leave alone then come out as NaN instead of 1. Both `VolumeRadiance`, through its transmittance output, and `Transmittance` need to return exactly Color(0, 1, 1) for a red-only absorber, and zero radiance, at densities of 1e37 and 3e38.

The second failure likely comes from sizing the march. If the step count or length comes from a squared extent or diagonal, a box from -1e25 to 1e25, or from -1e35 to 1e35, overflows to infinity, and the steps become infinite or zero. I want the step length worked out without squaring anything that can overflow, and the optical depth clamped so that exp of it cannot turn into NaN. I could simply clamp scene bounds, but that would hide how far the fog really reaches. Keeping the arithmetic finite leaves the geometry as it is.

The edge cases matter. A ray along z from the origin must come out with zero transmittance. So must a finite segment 4e19 long, about the length a single step takes across such a box. Emission of 0.1 with absorption 1 means the emitted light should average no more than emission over extinction. Each sample must be finite and non-negative, and the mean over 200 samples must stay below 0.2. I keep a 1e3 box as an ordinary case to show that normal behaviour is unchanged. Other places that square scene extents, such as light power and the debugger's bounds, probably need the same care.

The tests should pin down exact equality for the untouched channels, not near-equality. They should use several density and size values, including the largest finite floats, and free the arena between radiance samples so the loop does not exhaust it.